Layer event handlers that name no file or label still queue a jump or call after a wait, so the caret moves when it should not. That does not match what happens when the same handler runs at once. Also, when a handler's jump or call cannot find its target, nothing is reported. Failures should be logged with the tag and its place, and a reboot should drop recorded layer event state.

In RunHandler, a handler with "file" or "label" calls Call or Jump, and if that fails it just returns true without any message. A broken target then fails silently. I want to log at level 1 with the handler's line, writing the tag back as name, file and label next to the localized kPlaceNotFound text, and keep the same return value. In LayerEvent, the deferred path always pushes a "call" or "jump" copy onto m_afterWait, even when the handler has neither "file" nor "label". That differs from RunHandler, which only moves the caret when one of them is present.

The fix is an early return after the "handler" copy is queued, so a handler-only event still runs its subroutine. I am not adding a check on the queued jump, because that would queue a no-op entry. Separately, the class now keeps m_layerEventTags per layer so a loaded save can set the handlers again. Boot has to clear it with the key handlers, or tags from before a reboot would come back. Tests should cover three things: a deferred handler-only event leaves the caret where it is, a missing label logs the message, and Boot empties the recorded tags.